The client and contractor lists are built twice, with two near-identical entry types and two copies of the code that turns a client or contractor record into a list entry. The project dialog and the standard-values dialog should share one entry type and one conversion, so the two cannot drift apart.

Today the project dialog logic declares its own `Parteieintrag`, with an `int16_t` id, the first name line as text, and two more lines. `Wahlliste` already has `Listeneintrag`, which carries the same four fields with a wider id; `Wahlliste::id` returns `int32_t`. Both logic files define their own `eintrag(CAuftragnehmer)` and `eintrag(CAuftraggeber)`, and they do the same thing. Here, `fuellen` fills the combo box from the party type. It widens the id with `int{e.id}` to get the item data. I will fold both types into a single entry type beside `Wahlliste` and put the two record conversions there as free functions. I prefer this to making one type an alias of the other, because the standard dialog's generic `eintrag` overloads can then just forward to the shared ones.

With the wider id, `fuellen` can pass `e.id` straight to `addItem`. `auftragnehmerId()` and `auftraggeberId()` in the logic now have to narrow it back to `int16_t` with an explicit cast. The ids come from `int16_t` record fields, so that narrowing should probably never lose anything. The tests' `texte` helpers have to take the new type. They should pin that both dialogs still list the same id and text, in store order, with the same chosen index.